The PDF output tests and the page-pixel print-path tests each build the same print setup by hand: one installed "办公室" printer, an in-memory registry, and the Qt print target writing printed.pdf into a temp dir. I want that setup defined once and shared, so the two cannot drift apart.

The PrintToPdf fixture in this test file and PrintPath in the pixel tests hold an identical set of seven members with the same constructor. They are TempDir, ScriptedPrinters, ScopedPrinterPort, TMemoryRegistryStore, ScopedRegistryStore, QtPrintTargetPort and ScopedPort<TPrintTargetPort>. Order matters because the scoped ports take references to the earlier members, and the target path is built from dir_. I'm moving this block into one fixture class in the shared Qt test support header, inside quillo::qttest. That header then has to include the printer, registry and QtPrintTarget headers.

Here I only need an alias, so the existing TEST_F(PrintToPdf, …) names stay as they are. PrintPath derives from the shared fixture, since it adds its own Print helper, and it keeps using dir_ / "printed.pdf". A base class is cleaner than a macro or a copied helper. The tests should keep passing unchanged, since the setup is the same.